Naming the vouchers beside a refused record copies the whole candidate list and every list name on each call. That is wasted work when a refusal has many candidates. Also, a conserved record's "tras" text should not point to the full lists. Each refusal should cost only what it names.

Today `nombra` takes `comprobantes` by value because it writes the nearest `nombrados` back into the front of that vector after the `partial_sort` of `cerca`. I can read those indices straight from `cerca[i].second`, so the parameter can become a const reference. The naming order stays the same, the count in `cuantos` stays the same, and callers no longer pay for a copy.

The full-list step collects list keys into a `std::set<std::string>`, copying each name. I will gather the `listaDe_` pointers into a vector instead, skip a pointer already there, and sort by the string content. That keeps the alphabetical order of `entradas` and the `listas.size() == 1` wording, and it lets me drop `<set>` from both files. This relies on every voucher of one account and series pointing at the same string. I still need to confirm that in `listaDe_`, because two equal strings at different addresses would count as two lists. `conservado` should pass `conLista = false`. A test should check the order of the names, the order of the entries, and the one-list text.